When several texts are plotted together, a text whose values sit far from the others, such as a one-chunk text with a count in the thousands beside long texts in the tens, gets trimmed as a stray and drawn off-scale. Every text's values should stay on the axis.

Today frameFor pools every series of every text into one vector and calls bulkRange once. The plane plot's scaleFor pools x and y values the same way, and on a log axis it pools exponents. The bulk trimming then judges each value against all texts together. A short text with a single value in the thousands is then one of 31 values, so it gets cut as an outlier even though it is that text's whole course. The fix is to judge each text on its own and take the span that covers all the per-text bulks. So I add unite(a, b). If either side is empty it returns the other; otherwise it takes the min of the mins and the max of the maxes.

frameFor and scaleFor fold unite over per-text bulkRange results. scaleFor now takes one vector per text, and writePlaneSvg builds those. The log branch still keeps only positive finite values, and both branches keep their empty fallbacks. Tests should cover uniting two ranges and uniting with empty on either side, where both empty stays empty. An SVG test should check that the far text draws no off-scale marker and that the y axis reaches 4k.